When an entry is saved, a URL or link box that still shows the "not available" placeholder but that the keeper never touched replaces the real stored address with that placeholder. Addresses should only become the placeholder when the keeper types it or clears the box.

Today withStoredAddresses acts only on empty boxes. An empty box takes the placeholder from EntryAddress::notAvailable() if the keeper edited it, and the stored address if not. A box that already holds the placeholder text passes through unchanged. That is a problem when the form probably filled the box with the placeholder itself, perhaps through withAddressDefaults, and the keeper left it alone. The placeholder is then written over a good stored address. So the test has to include the edited flag: an unedited box equal to the placeholder counts as empty and gets the stored address back.

The url and link rules are identical, so I'll put them in one small lambda instead of two copies of the condition. Edge cases:
- An edited box that holds the placeholder stays as it is, because the keeper chose it.
- An edited empty box still becomes the placeholder.
- An unedited placeholder box takes whatever is stored, even if that is empty.

Tests should cover these three cases, for both url and link.